The end-to-end test harness that starts the lobby always passes its own 60-second client timeout and offers no way to give any other lobby command-line option. Tests should be able to rely on the lobby's own default timeout and pass extra lobby options, so that new lobby settings can be exercised.

Today the LobbyProcess constructor defaults timeoutMs to 60000 and always puts --timeout-ms with that value on the lobby's command line. The lobby is now getting a shorter default of its own, and new options such as --max-unfinished and the version and code timeouts. With the harness as it is, every test that gives no timeout still runs with the old 60 s and hides the real default. No test can reach the new options either. I make a timeout of 0 mean "don't pass the flag", so the lobby picks its own default. I also add a list of extra options that go on the end of the command line as they are given. A generic string list is better than one parameter per option. Adding a typed argument for each new lobby flag would make the constructor grow with every setting.

Callers that give a timeout explicitly keep passing it. The vanishing-client test's 1500 ms probably needs to grow, because a stalled machine could trip it. Other callers should be checked for any that depended on the old 60 s default. The header comment has to explain the 0 case and the new options parameter. A test should check that a harness built with the defaults starts and accepts logins, and that an option given through the new list actually takes effect in the lobby.